Some of the source is not laid out the way the project's formatter would lay it out. Examples are the chained conditional in the option parsing, an over-long line in the setup loop that copies the extra files, and the write-probe call in a helper. Running the formatter over these files makes noise in unrelated work. The code should match formatter output, with no change in behaviour.

In parseOptions, the conditional that picks which string in Options receives a flag's value is packed onto two lines, with several branches on each. It maps "--plugin", "--scenario", "--out" and "--timeout" to their fields and falls back to nullptr. In setUp, the joinPath call that builds the target for each "--beside" file sits on one very long line. Neither layout matches what the formatter produces. A later formatter run would rewrite them anyway, mixed in with real changes, so I want them settled now and on their own.

I am only reflowing, not restructuring. Each branch of the conditional gets its own line with the question marks aligned, and the target assignment breaks after the equals sign. The logic stays exactly as it is. I re-format the CreateFileA argument wrap in writable in another file the same way, and any other files the formatter touches probably need the same pass. A rebuild should yield identical behaviour. A formatter check confirming these files come back unchanged is the right test, since no functional test can tell the difference.